The room reverb's signal path is hard to read. Its gains, loop length, decay limit and fade time appear as bare numbers. The network scale is worked out by hand with the same formula the inverse reverb uses. Short remarks scattered through the block processing are the only map of how the early and late parts feed each other. Please make the tuning explicit and give the processing one clear overview of the signal flow, matching how the sibling reverbs are documented. Nothing audible may change: the output must stay exactly as it is today.

Right now RoomReverb computes its network scale inline as 0.05 × (36 Size + 4) × rate / 44100 in setupNetwork. The inverse reverb computes the same expression from its Time. The late loop tap is 12000 times that scale, capped at the longest tap of late[0]. updateDecay turns timeScale × time into a loop gain with pow(0.01, tap seconds / min(total, 5.0)) and forces zero when the total is not positive. The wet sum is scaled by 0.5, and the Size fade is 0.1 s. Each number means something: the 40 dB fall, the 5 s ceiling, bringing the early-plus-late sum down to the input's level. That meaning now lives only in one comment or none.

The problem is readability and keeping the reverbs in step, not behaviour. The other reverbs are getting named tuning constants and a block diagram above process, so the room reverb should follow. I'll move the numbers into the anonymous namespace next to earlyOffset. They get one-line comments saying what they do: loopTapFactor, loopFallGain, longestLoopTime, wetSumGain and rebuildFadeSeconds. The inverse reverb also defines its own wetSumGain and rebuildFadeSeconds, but each sits in its own file's anonymous namespace, so they won't clash. The values differ anyway (0.4 there, 0.5 here). That difference is deliberate, because the inverse reverb's late taps rise to gain 1.

For the scale I'll call DiffusedEarlyPattern::scaleFor (size, sampleRate) rather than keep the formula here. The inverse reverb is switching to the same helper with its Time. One shared definition means the early pattern and its two users can't drift apart. I still need to check that scaleFor really returns the old expression, including the order of the float operations. Even a rounding difference could shift loopTap by one sample after the int cast, and that would change the output.

The inline remarks in process, about band-limiting the inputs first and the late loop's cross-feed, get folded into one diagram above the function. It traces both inputs through the fade and bandPass into front. It then shows the two late lines fed by early L plus v and early R plus u, each through damping and tapped at loopTap × loopGain. Here v is late[1]'s loop tap from the previous block, the one-block lag the old comment mentioned. Finally come the output sums of the four lateTaps scaled by Decay, then Wet × fade × wetSumGain plus Dry. The diagram has to match the code exactly. In particular, lateTaps[0] and [2] read late[0], [1] and [3] read late[1], and the feed into late[1] uses u. If the diagram is wrong, it is worse than having none.

The edge cases all stay where they are. The total ≤ 0 branch still gives a zero loop gain. min with longestLoopTime still caps the decay reference at 5 s. loopTap is still capped by TapPattern::longestTap (late[0]). Only the literals become names. The fade time passed in prepare uses the constant but the same 0.1 s, so the Size-change fade keeps its length.

A test should pin down that nothing changed. For a grid of Size values and sample rates, scaleFor should equal the old inline formula bit for bit. That can be checked through the resulting loopTap and loopGain, or directly if the helper is reachable. A rendered impulse response should also match a reference taken before the change, at a few Size, Time and Wet settings, including Time at zero and Time beyond the 5 s cap.